In the main window, each settings section (LTC, MTC, Art-Net in, generator, outputs, Art-Net out) sizes its own label column. The fields therefore start at a different horizontal position in each section. The fields of every section should start on one common line, whichever section has the longest labels.

Each section builds its form through makeForm, which sets DontWrapRows and a horizontal spacing of 16. QFormLayout gives each form its own label column, as wide as that form's widest label. Sections stacked in the scroll column therefore place their fields at different x positions, and switching source makes the form jump. I want a helper in the section support code that takes the section widgets and walks every QFormLayout found with findChildren. For each row it reads the LabelRole item, skipping rows with no label widget, and collects the label widgets. It tracks the widest sizeHint width and then gives every collected label that width as its minimum. Setting a minimum width is enough because the form honours it, and it leaves each form's own alignment alone. The main window calls the helper once after creating all six sections, so hidden sections take part too and the line stays the same when the source changes.

A test should compare each field's x position mapped to the window against the output section's field. Choosing each source in turn checks the LTC device picker, the MTC source picker, the generator rate picker and the Art-Net address field, and each should match.